The project inspector's section line goes stale when a project moves. Move a project into a different section through a project-list change, or into another workspace or the personal space, and the inspector keeps naming the old section. In the personal space it should show no section line at all. The extensions list also does not refresh when an extension is enabled or disabled. The inspector should always reflect where the project lives now and which extensions are active.

In observeModel, the section line updates only on SectionsDidChangeNotification and OrganizationSectionDidChangeNotification. When the handler runs, it returns early if m_barrel->organization is null or has no sections. Otherwise it looks up workspaceSection for the barrel's identifier and sets it when one is found. That misses two cases. A move posted as BarrelControllerProjectsDidChangeNotification never reaches the handler, so I will add that name to the same observer list, registered with a nullptr sender like the others. The second case is a project that now has no organization. The handler bails out and leaves m_section pointing at a section of a workspace the project has left. I will split the early return. With no organization, I clear the section through setOrganizationSection(nullptr), and only when m_section is set, so unrelated notifications do not churn the view. With an organization but no sections, the handler still does nothing, as it does now.

The extensions observer gets ExtensionControllerDidSetExtensionEnabledNotification, so toggling an extension reruns updateExtensions. That observer stays scoped to the barrel as sender. Whoever posts that notification probably needs a check to confirm it uses the barrel as sender. A test should build a project whose organization has two sections, with the project listed in the second, and open the inspector on the first. After posting the projects-changed notification, the inspector should report the second section and show the section row. After setting the organization to null and posting again, it should report no section and hide the row.